Page switches are requested with a page id that is a translated title string. Each caller translates it again in its own context, so "Moods Information", "Light Information" and the other ids can come out different from the string the receiving side matches on. Navigation should find the right page from a single shared definition of each id.

In DeviceListTab::slotsEdit I currently translate m_kind.pageId with QCoreApplication::translate in the "DeviceListTab" context. The moods pages pass tr("Moods Information"), tr("Diy Command") and tr("Edit Room") in their own class contexts. The page id and the shown name are the same literal, but each is translated independently. Whatever listens to signalsPageIdChanged has to match ids that come from different translation contexts. That is fragile: one divergent translation breaks navigation. I am defining the ids once, as PageId constants in a shared header, with a trPageId helper that always translates them the same way. DeviceListKind::pageId now holds a PageId constant, and the device kinds fill it with PageId::LightInformation, ACInformation, FloorHeatInformation and PanelInformation.

The shown name stays as it is: it is still translated in "DeviceListTab". The comment on pageId in DeviceListKind needs updating to say it holds a PageId constant. The receiving side that matches page ids probably also needs to compare against trPageId values, and I will check it. A test should emit from the device list and the moods pages and confirm the expected page opens under a non-English locale.